The inline assembly that loads the x87 and SSE control words (in the test helpers and in TFloatModeGuard) does not stop the compiler from moving floating-point loads and stores across it. Precision and rounding changes can therefore silently miss nearby computations. The mode switch must be a real ordering point.

Right now SetX87Control and SetSseControl run fldcw and ldmxcsr with only an "m" input operand and no clobbers. TFloatModeGuard's constructor and destructor are built the same way, using fnclex plus fldcw, then ldmxcsr, and fldenv on the way out. That the asm is volatile keeps it from being dropped, and keeps it in order relative to other volatile asm. It says nothing about ordinary memory accesses. An input "m" operand only tells the compiler the asm reads that one object. So the compiler may move loads and stores of floating-point data past the control-word change. Computations in registers are not tied to the asm at all. The helper whose comment says 1/3 rounds to 64 mantissa bits versus the double's value is a test of exactly this kind of change.

I am adding a "memory" clobber to every control-load asm, in this file and in the guard. This makes each one a compiler barrier for memory without any new API. The stores (fnstcw, stmxcsr) only read state, so they can stay as they are. One caveat remains: a value the compiler keeps purely in registers can still float across the asm. A test therefore probably needs to pass its operands through volatile or memory. It should check that a computation after SetX87Control at 53-bit precision gives the double-rounded long double, and that the same computation at 64-bit precision does not.